Some pages of the Italian manual show a button caption with the code's access-key ampersand still in it, for example "&Dettaglio" where the screen shows "Dettaglio". Every caption the manual names should read exactly as the user sees it, and this should stay true for all pages.

The manual pages under share/Manuale are HTML, and captions are set in bold. When a caption is copied from the code, the "&" that marks the button's access key comes along and ends up in the page as an escaped "&amp;" just inside the <b> tag. Fixing the pages that have it now is only half the job. I also want a guard that keeps it from coming back, added alongside the existing ManualPagesTest checks, such as the one for the "Visualizza" placeholder word.

The test walks every .html file in the tree, including subdirectories, with QDirIterator. It fails any page that contains "<b>&amp;" followed by a letter. Requiring a letter leaves real ampersands in running text alone, and anchoring on <b> limits the check to captions. I read the files as Latin-1 because the pattern is plain ASCII. The test also counts the pages and expects more than 60, so a wrong source path cannot make it pass by finding nothing. The offending pages still need to be found and corrected.